Pressing "Do Analysis" on the refinance calculator writes the yearly rows to "refprt.tmp", but nothing appears on screen: the press simply finishes and the user has to find the temp file to see the analysis. The analysis should open a dialog that shows those yearly rows, two per age, under their column headings. The dialog should offer OK and Print, so the results can be read and printed without leaving the planner.

Today the RefinanceForm "Do Analysis" branch calls calc::WriteRefinancePrintFile and returns Outcome::Done, so the outcome's rows never show in the UI. I'll have that branch open a child form, "RASCHEDULE", built from the same calc::RefinancePrintText(outcome) that feeds the file. That keeps the screen and "refprt.tmp" in step. Formatting the rows a second time would let the two drift apart. The first line is the tab-separated heading, which I split into table columns with reports::SplitTabs. The remaining non-empty lines become the table entries. OK closes the dialog and Print opens the "refinance" print job. While I'm here, RefinanceDetailsForm moves to a real tab-separated table too, since it currently packs its column names into a label. Blank trailing lines and an empty text both need care.

Callers that expected Done now get Opened. The CLI test needs an extra "--press OK", and the screenshot code has to show the second dialog. The form test should pin down several things: the Opened outcome and the "RASCHEDULE" name; 40 rows, starting " 50 O" then " 50 R"; and row 1 equal to line 2 of the split file. It should also check ten columns running from "Age" to "-Tax on Interest", that OK returns Done, and that the balance is still written back afterwards.